The chart of load times is laid out from every record since start, on a time axis that always spans everything recorded. After days of measuring it turns into a dense smear. Nobody can look at just the last day or week, zoom or pan. Lines also run straight across hours when the computer slept. Periods when the connection was fully down are not visible. The legend covers the plot, and past nine addresses colours repeat. The chart should show a chosen time window, draw only what falls in it, and break lines at unusual gaps. It should shade full outages, keep the legend beside the plot with readable labels, and keep many addresses distinguishable.

Right now `LayOutChart` builds an index over all samples and sorts it only when `InTimeOrder` is false. It sets the time axis from the first to the last start, padded to at least `kMinimumSpanUs` (one minute). It then walks every sample into the per-column line builders and marks. The value scale is also chosen from every sample's seconds. A line breaks only at a new series or a load without seconds. The legend is just address and colour, and `SeriesColour` cycles through nine palette colours. Every redraw therefore costs time in proportion to the whole recording, and there is no notion of a visible window at all.

I give `LayOutChart` an overload that takes a `ChartViewport`. The time range comes from `viewport.Visible(data.Extent())`, and the old signature passes a default viewport. The existing test still expects one load to get a minute around it, so the viewport probably keeps that minimum; I need to check. `ChartData` tracks the earliest and latest start as records arrive, so `Extent` costs nothing. To avoid touching everything, I binary-search the time-ordered samples (`FirstFrom`) for the first sample in view and the end of the view. The value scale is built only from those. I also walk a lead of `2 * addresses + 2` samples on either side, so the lines continue to the plot edges. Those off-screen samples must not collide in the edge columns with real ones, or the min/max thinning would merge them. Outside the view I therefore clamp the column only to ±1e6 instead of to the plot, and they get no marks. When the clock was set back, the index is still sorted, but it is only allocated in that case.

For gaps, a fixed threshold would be wrong because the measuring interval differs between series. The record does not state the interval. So each (series, address) pair becomes a run, stored on the sample as `run`, and `ChartData` keeps a running median of the spacing between consecutive starts. A median is not moved by the odd sleep or an overrunning pass. The line breaks when the time since the builder's `last_wall_us` exceeds that median times `options.gap_intervals`. A run measured only once has no interval and never breaks on time.

Outages are collected per (series start, pass) in an ordered map with load and failure counts and the span from the first start to the latest end. A pass in which every counted load failed is down, and consecutive pass numbers in the same series merge into one range. In layout, outages off screen are skipped. Narrow ones widen to `min_outage_px` and are clipped to the plot, and overlapping ones merge.

The legend moves to the right of the plot. Its width is capped by `legend_max_width` and `legend_max_share`. Labels are shortened with `ShortenLabels` to fit, using a measuring function if given, otherwise an estimate. When the rows do not fit, the last row reads "+ N weitere", and `LegendText` supplies the hidden addresses for a tooltip. If the legend has no room (fewer than one pixel for text or zero rows), it is dropped. Colours and dashes move out with the legend code, and `SeriesDash` separates lines beyond the palette. `Reset` becomes a plain reassignment, so the new members cannot be forgotten. The view gets day/week/month/all/now buttons and wheel zoom, and `PlotFraction` lets it anchor zoom under the pointer.

Tests that assume the plot fills the area must turn the legend off. New tests should check several things. The single point sits mid-plot and not under the legend. Thirty-six series have distinct colour–dash pairs. Lines break at a long gap but not at a normal one. Consecutive all-failed passes form one outage. Samples just outside the view still extend the lines to the edges.